The script core opens files itself and keeps the streaming UTF-8 check private to the snapshot code. I want the core to work only on byte sources, with file handling kept out of it, and the chunked UTF-8 check reusable by other readers of the same text.

Right now `SnapshotSource::take` does two jobs. It hashes the bytes, and it tracks UTF-8 validity through `m_utf8`, `m_pending` and `m_pendingSize`. It uses a local `unfinishedTail` to hold back a sequence that a read cut off, and finishes it from the next read. `takeSnapshot(path)` opens an `InputFile`, copies its modified stamp and reads the file to the end. `ScanScript(path)` and `ReadDirectives(path)` likewise pull file handling into the core. I move the pending-sequence logic, unchanged, into a class next to `isValidUtf8` in `ScriptText`. The snapshot then only feeds bytes to it and asks `validSoFar()`. A `failed()` query lets a scanner stop early. Copying the logic into each reader would leave two copies to drift apart.

The edge cases stay as they are. A sequence cut across any read boundary must still validate. A lead byte left unfinished at the very end counts as invalid. Once the check fails it ignores further input. Dropping `takeSnapshot` means callers must now fill in `modified` themselves, and those call sites still need a look. So do the users of the path overloads and of the `Directives` struct, which I rename to `Annotations`. Includes move to `core/` paths. A test should feed one text split at every byte position and compare the result with `isValidUtf8` on the whole text. It should also cover a trailing lead byte and an invalid byte in an early piece.